The SDL window code decides its own enlargement factor with a rule tied to the first display's usable bounds. That rule suits Linux but is shared by every front end, and Windows already works out its own monitor scale before handing it over. Each front end should own its scaling rule, and Linux players should get exactly the factor they get today.

Today Linux's main passes `forcedScale(PLIMZO_SCALE)` to `play` as an optional. `SdlWindow`'s `chooseScale` then caps a forced factor at `largestScaleThatFits` for display 0's usable bounds, or else uses `scaleForDisplay`. If `SDL_GetDisplayUsableBounds` fails, it falls back to the forced value or 1. The window is now being handed a `WindowScale` callable, which it asks once SDL video is up and before it opens. So Linux needs its own rule, `firstDisplayScale`, which probably carries that old logic and reads `PLIMZO_SCALE` itself. That is why `<cstdlib>` goes from main. Main builds `SdlWindows` with it and passes `.windows` to `play`.

A plain integer computed in main won't do, because the Linux rule queries SDL, which isn't initialised until the window opens. A test should pin down three cases for the Linux rule: a forced factor larger than the display holds is cut down, no forced factor gives the display-suited one, and a bounds failure yields the forced value or 1.